The import program can only run until it is stopped by hand. It should be able to pause a run on a schedule and when the storage disk is running out of room. The pause should keep the file being written whole, so that the next run resumes cleanly at the following file.

Today ImportProgram wraps the engine in a runner adapter that only forwards StartRun, Stop and StopAndWait. Stop makes the engine halt at its next check, which falls between two blocks of a file. That suits a user's cancel, but a scheduled end or a full disk should not leave a half-written file behind. The runner interface and the engine now offer StopAfterFile and SetFileGate. The runner's defaults are a plain Stop and doing nothing, so my adapter has to forward both calls to FEngine, or the schedule would silently fall back to those defaults.

Prepare also has to create the schedule object once the engine exists. It gets the context and the form. The window owns it, so a bare new with no keeping of the pointer is intended, and a comment should say so. I would rather build the schedule against the runner interface than have it reach into the engine, so that other engines stay possible. SetFileGate must only be called while no run is going on. The schedule code still needs a look to confirm it installs the gate then and not mid-run. The engine tests pin down the behaviour: a pause keeps the file in hand whole, and the next run resumes at the following file.